The "large list" size of 5000 is defined several times over: in FreedMemory, in TrackListModel, and as a bare literal in TrackListIndex. The copies can drift apart, so lists could be prepared in the background at one size and have their memory released at another. We want one shared definition, with the tests checking against it.

Right now FreedMemory::largeListSize and TrackListModel::backgroundPreparationSize are both 5000. TrackListIndex::indexTexts also uses 5000 directly when it decides whether to collate on a thread. The comment on largeListSize says it is the size from which track lists are prepared in the background, so these are meant to be one number. Nothing keeps them equal. I am moving the value into a single core header, ListSizes, as largeList. I'm putting it in core rather than keeping it in FreedMemory, because indexing and the view model use it too and have no reason to depend on the allocator. The search split threshold and piece count in TrackListIndex::filtered fit there as well.

Callers need updating. This test file checks releaseAfter at exactly ListSizes::largeList (expects a release) and at one below (expects none), so the `<` boundary stays covered. The view tests build lists of at least largeList tracks, which exercises background preparation. Each includes the new header. releaseAfter also becomes noexcept, and it clears releaseWaiting if starting the worker throws.